The stop test for joining promises to leave "a readable file", but it never checks that a reader accepts the output. If the stop lands early, the decoded audio can be empty, so the duration check passes anyway. The test should fail whenever the stopped output isn't a finalized file.

Right now StopEndsTheJobAtOnceAndLeavesAReadableFile checks that m_jobRunning is 0, that the caption is back to "Tessaro", and that the status reads "Done. Output File: " plus the path. It then decodes the output with DecodeToPcm and asserts the duration is at most 20.1 seconds. That upper bound says nothing about readability. A stop that lands very early can produce no samples, and zero seconds passes trivially. I want an explicit check that ffmpeg opens the file and decodes it to the null muxer, so I'll assert that RunFfmpeg with "-i output -f null -" succeeds, which is probably what its return value means. This goes before the PCM decode. The check should hold however far the join got, and it pins down finalization rather than length.

That early-stop case has a second effect in the decode helper. When the raw dump is empty, samples stays empty and its data() may be null. The unconditional memcpy then gets a null pointer, which is undefined even with a size of zero. So DecodeToPcm needs to skip the copy when there are no samples.